After a search, the module or custom list just shows the filtered records. Nothing says a search is in force, how many records match, or that none do, and there is no quick way back to the full list. Users can think records are missing. The list should say when it is filtered and offer a one-click way to show every record again.

Today SearchController runs a search through m_engine in runSearch and titleClicked, and SpeciesCBChange refills a list for a species. The grid changes, but the page never reports it. Each module page and custom page now has a notice widget. The controller knows the search text and which list it ran on, so it is the natural owner. I'm adding a private showSearchNotice(module, customList, text) to fill the notice with localized texts and the dataset of that list. I'm also adding a public showAllRecords(module, customList) for the notice's "show all" button. It empties the search box, brings the right page forward, and reruns the search. That goes through the same path as Enter on an empty box, so there is no second way to reset the list.

Edge cases: a target at or past moduleCount means a custom list, so the notice goes on the custom page that is open, if one is. A species change shows the list whole, so it hides the notice by passing empty text. Each page's showAllClicked needs connecting in the constructor. A test should check that the notice appears after a search, hides after a species change, and that "show all" clears the box and restores every record.